The settings record write tests assume a POSIX system. They check umask-derived permissions, create symbolic links and build symlink loops. On a platform that lacks POSIX permission bits or cannot create symbolic links, these tests fail or error out, even though the code under test is fine. The suite should also run on such systems, Windows for example. A test whose facility is missing should be reported as skipped with a reason, not as a failure.

This test file covers WriteSettingsRecord against a ScratchFolder. One test reads the process umask with ::umask and expects a new file to get those permissions. Three tests call fs::create_symlink: one replaces a file through a symbolic link, one writes through a dangling link, and one builds an a↔b loop that must be refused. None of them checks whether the host supports the feature. Where it does not, the test breaks in setup or asserts on meaningless modes. The other test files are already moving platform-specific helpers into a shared test_support/system.h, for example RunProgram, MessageWithFileSizeLimit, DescriptorHolding and a TERVELA_SKIP_WITHOUT macro keyed on facility names such as FullDevice and FileSizeLimit. I'll reuse that header instead of writing local #ifdefs. That keeps the reason for each skip in one place and consistent across suites.

The change is to include test_support/system.h and put TERVELA_SKIP_WITHOUT(PosixPermissions) first in the umask test. The three link tests get TERVELA_SKIP_WITHOUT(SymbolicLinks) as their first statement. The skip has to run before ScratchFolder or create_symlink, so nothing half-built is left behind. The header needs to define both facilities. SymbolicLinks probably needs a runtime probe, because Windows may allow links only with developer mode or privileges. That part still needs a look. The tests themselves don't change. On POSIX they should still pass unchanged, and on a system without a facility the affected test should show as skipped with a stated reason.